The script language is passed around as a bare integer, where 1 means VBScript and 2 means JScript. The board kind works the same way through loose constants. Calls like SetScriptLanguage(2) or Quote(path, 1) are easy to get wrong and hard to read. The language and board kind should be named, type-checked values, so that a wrong number can't slip through unnoticed.

Today the components test fixture calls SetScriptLanguage(2) and builds its monikers with scripttext::Quote(..., 2). The test for too many attached components passes 2 as well. Nothing tells a reader that 2 means JScript, and any int is accepted. The fix is a scoped enum, ScriptLanguage, with VBScript and JScript values, used by SetScriptLanguage, ScriptSite::SetLanguage, Quote and CreateScriptEngine. BoardKind::Function and BoardKind::Data replace the bkFunction and bkData constants. I prefer a scoped enum to a plain enum or named int constants because it will not convert from an int, so leftover numeric call sites fail to compile instead of misbehaving.

Some data still arrives as a numeric code, such as the language field in the plugin test's case table. That needs an explicit conversion, ScriptLanguageOfCode, rather than a cast. Every caller in the tests has to switch over. This file only needs its three JScript sites updated. The existing assertions, such as the "Out of memory: too many objects" message, should keep passing unchanged, which shows the change in type alters no behaviour.